The playback policy and the stream connections each define their own clock and timer interfaces, and both test suites carry the same hand-driven clock. The wanted outcome is that the policy keeps time on the same clock as the streams, so one time source drives both, in the program and in tests. This lets a test check a stream that redials and the player's response to it on one timeline.

Today NetClock and NetTimer in this header serve the stream connections, and PolicyClock and PolicyTimer serve the playback policy. The two pairs have the same shape: start, stop, isActive, a timeout callback, nowMs and createTimer. Each has its own system factory, and each test has its own copy of the manual clock. Rather than keep both and translate between them, I make the policy names aliases of the net ones. Then systemClock can simply forward to systemNetClock. That only compiles if systemNetClock returns a unique_ptr like systemClock always has, so I change its return type and the make_shared in its definition. A unique_ptr still converts to shared_ptr, but any caller that copies the shared_ptr still needs a look.

The comment on NetClock should say that it is also the policy's clock. The duplicated HandClock and ManualClock move into one shared test header. A policy test should then pin down the redial cycle on that one clock: Playing while the cushion lasts, Reconnecting once the engine starves.